Several things on the credential list screen are wrong. A network name with a line break shows on two lines. A name is cut with "…" even when there is still room beside the Send Logs button. The engine's empty answer, which it gives for any failure, is treated as "no credentials". When another device is revoked and the person opens About before the list reloads, the reload is lost, so the revoked device still looks active. A very long list, about 4,000 credentials, has never been checked for order and overlap. All five need fixing and covering by tests.

Today ssidTitle checks four things: the title is plain text, it is elided exactly when its text differs from the SSID, it fits its own width, and the tooltip shows the SSID. That ties "elided" to a fixed set of sample names. It says nothing about how wide the label is allowed to grow, and nothing about line breaks. A name like "Campus\nStaff" could therefore show on two lines. A name about the room's width, such as "DemoCorp-Secure", could be cut early because the label stops well short of Send Logs. I want the title to read as one line, with line breaks turned into spaces. It should reach right up to the flat Send Logs button, which is only as wide as its text. It should be elided only when the joined line truly needs more room.

To keep the test independent of fonts, I change what each row carries: the expected one-line text and a flag marking names too long in any font. Whether a row should fit is then worked out from the label's own font metrics against its width. If it fits, the text must equal the joined line; otherwise it must end in "…". For every row, including the long one with a line break, I also check that the text contains no '\n' or '\r' and that the tooltip still shows the original SSID. To pin the layout, Send Logs must equal its size hint in width, and the title's right edge must lie left of the button within 8 pixels. That catches a spacer or stretch quietly stealing the room.

The empty-text case is really about meaning. The engine returns the empty string for every failure and also for a list without credentials. A device with a profile has a credential, so the empty text has to count as a failed load, not as the empty view. I move that row out of population, where it expected the empty view, and into answerThatIsNoList. There it must behave like any other non-list answer: the cards already shown stay, nothing is logged, and on a reload the screen says so. The loading code probably needs a look to treat "" this way.

For the lost reload, I suspect the refresh timer started after revoking another device is stopped or swallowed when the window switches to About. The new test selects card b and swaps in a list where b is revoked. It then starts the refresh timer and goes to About, for no time at all and for twice kReloadMs. No load may happen while About is on screen. After Back, exactly one more load must come, with argument "1". It must leave the order me, a, b, r, show b's revoked label, disable b's revoke button, and raise no toast. A second About and Back must not load again, so the reload is owed once and not repeated.

The long list checks a correctness claim that the other tests don't exercise. With 4,000 credentials from the service, latest expiry first, and the current device in the middle, the current device must come first with its badge and the rest must follow in service order. The first and last cards must be visible, and each card's top must sit below the previous card's bottom from the load on. Under sanitizers this takes minutes, so the test skips unless an environment variable is set. A dedicated ctest entry with its own time limit probably needs adding to run it.

Alongside this, the profile-flow and card-geometry tests change to match the same rules: empty text means failure, and a device name is kept to one line.